The editor UI test fixture duplicates temp-folder handling that the shared temp-directory test base already provides. It builds its own per-test folder, clears it at setup and teardown, keeps its own path helper, and writes documents through its own atomic-write call. Derived fixtures such as the archive-menu tests then mix this private folder with hand-rolled file writing and their own directory creation. I want the editor fixtures to rely on the shared temp-folder support, so there is one place that defines where test files live and how they are written.

Today EditorTest derives straight from the gtest Test class. It holds its own `dir`, built from TestTempPath with a "ui-" prefix, which it wipes, creates and hands to SetProgramFolder. It removes the folder in TearDown and has its own Path helper, and its Write(name, document) calls WriteFileAtomically itself. TempDirTest already does all of this with `dir_`, Path and a Write for bytes. The shared helper is changing at the same time: TestTempPath goes away, and TempDirTest works out its own folder name. So the "ui-" prefix cannot be kept, and I will not keep it.

I'll derive EditorTest from TempDirTest. SetUp calls the base SetUp and then points the program folder at `dir_`. In TearDown, `form` has to be reset before the base removes the folder, because the window may still hold files in it. The document overload of Write hides the base's Write overloads, so I add `using TempDirTest::Write` and let the document version forward the serialized bytes to the byte-vector overload. The private `dir` member and the Path helper go, and Path then comes from the base. I'll also trim the WhenModal comment to one line.

Everything that derives from this fixture has to move to `dir_`. ArchiveMenuTest is one, and it can also drop its create_directories and ofstream in favour of Write("data/binlist.txt", ...). That only works because the base Write now creates parent folders. The existing editor tests are the check here: they should pass unchanged, each with its own folder that is removed when the test ends.